Hosts using the wsbridge WebSocket library can only poll. They call WsHasMessages in a loop, because there is no way to sleep until a message arrives or the connection ends. They also cannot learn a message's size before reading it, so long messages get cut to whatever buffer they guessed. After a connection ends, they cannot tell how it ended: which close code and reason, if any, the server sent. And they cannot add request headers such as authorization or a subprotocol offer to the upgrade. All of this should be added, and hosts that use only the existing seven functions must see no change.

Today the header describes seven flat functions and a host that polls. A worker thread does the handshake and all receiving, and it queues whole text messages. The host drains the queue with WsHasMessages and WsReadMessage, passing a buffer and a capacity, and the result is cut to capacity - 1. BridgeState guards the queue and lastErrorText with queueLock, but nothing ever signals a change. So a host that wants low latency spins, and a host that wants low CPU sleeps and adds latency. Because there is no length query, there is no honest way to size a buffer, and the close frame's code and reason are simply lost.

I'll add four functions beside the seven rather than change any of them. The ABI stays intact, and the top comment will say that a host using only the seven sees no change. WsWaitForMessage(timeoutMs) sleeps on a condition variable queueChanged under queueLock. A timeout of 0 behaves like WsHasMessages, and a negative one waits without limit. The hard part is making `while (WsWaitForMessage(-1))` end when the connection ends, even if another thread has already started a new WsConnect. A plain "connected" flag would miss that case. So I'll keep a counter, connectionsEnded, and each waiter records it before sleeping and wakes when it moves. Alongside it, a connectionActive flag makes the call return 0 at once when nothing is open or being opened. Several threads may wait together, and a message wakes them all; one may find the queue already drained and go back to sleep.

Unloading is an edge case. A waiter must not still be inside the mutex when the state is destroyed. So a WaiterCount guard counts sleepers, and the last one to leave notifies when unloadAwaitsWaiters is set. The notify path should stay a cheap check when waiterCount is 0. The unload code itself still needs a look to make sure it sets the flag, bumps connectionsEnded and waits.

WsGetMessageLength returns the front message's size, or -1 when the queue is empty. A size that doesn't fit int32 is clamped to 2147483647. Since no capacity can ever read such a message whole, reporting the maximum is the honest signal. WsGetCloseStatus reads a fixed-size CloseStatus record: the code, plus a reason of at most 123 bytes, because a close payload is at most 125 bytes and 2 of them are the code. The record is fixed size so that recording it on the worker never allocates. It reads 0 while a connection is live, 1005 for a close frame with no code, and 1006 when no close frame came. The worker's close handling must fill it in, and that still needs doing in the connection code.

WsConnectWithHeaders takes CR LF separated "Name: value" lines. If the text is refused, the call returns 0 and leaves the current connection and status untouched, so validation has to happen before anything is torn down. The upgrade-request builder gets a checkExtraHeaders step. It rejects non-token names, bad values, and the headers the handshake writes itself or that a bodyless GET must not carry. For Sec-WebSocket-Protocol, it requires a comma-separated list of tokens. offeredSubprotocols then collects the offers, so the server's choice can be checked and a mismatch fails as status 3. The 8192-character limit and splitting into lines are probably done in the export layer, which I still have to write.

Tests should pin down several things. A 0 timeout must never block. A wait must wake on a message, on a server close, on WsDisconnect from another thread, and across a reconnect. The length must match the bytes WsReadMessage copies. Close codes must come out as 1000 for a normal close, 1005 for an empty frame and 1006 for a reset, and the reason must be truncated to the given capacity. Every refused header case must leave the status unchanged, and a subprotocol the server selects without it being offered must fail.